When the program is already running and someone starts it again with a command line it does not recognise, for example an unknown option, the second start fails at once with an error. The running program is never asked to come to the front. Any second start should bring the running window forward and then end quietly. A bad option should be refused with exit code 2 only when no other copy is running.

Right now CKVVidiRidovedApp::InitInstance parses the start options first and returns false as soon as they are not valid. Only after that does it create the SingleInstance and try Claim(). A second start with an unknown option therefore stops before it ever contacts the first program. The user sees an error and no window comes up. The order is the cause. The single-instance handshake has to happen before the options are judged, because whatever this command line says, the running program should come forward.

So I claim the instance first. If the claim fails, I record that another instance was raised and return false; only when the claim succeeds do I parse and validate the options. The caller has to tell the two failures apart. A raised instance is a normal end with code 0. Invalid options with nothing running end with code 2. I put that choice in a Run wrapper, so the exit code is not spread around main. That needs a flag on the app, anotherInstanceRaised. While I am in here I also move the process setup into SetUpProcess. It sets the organisation and application names, sets no display name so window titles stay clean, and installs the UI language from the parsed options.

The test makes itself the running program. It claims DefaultInstanceServerName, spies on RaiseRequested, and starts the real executable with --no-such-option. It expects a normal exit with code 0 and exactly one raise request. Then it drops its claim and starts the same command again, which must now exit with code 2.